In these shell UI tests, waiting for "quiet" or for a screen to settle only checks that the HTTP client has nothing in flight, which takes up to ten seconds. Web views load in their own process, so their work is ignored and the first load can take longer. Screens with web content can be judged settled too early, and the tests turn flaky. Waiting should also cover web views coming to rest, within a longer bound.

Right now `waitForQuiet` in this fixture runs `waitFor` until `HttpClient::shared().inFlight()` is zero. `settleScreen` asserts the same thing plus no picture pending in the key window, then calls `settle(2)`. A web view's loads are not the client's requests. Its script effects come back on later turns of the loop, and its first load starts a web process. So neither check sees a page still at work, and the ten-second bound of `waitFor` is too tight for that first load.

The base fixture now gives me `waitForWeb`, which has a longer bound, and `waitForWebRest`, which checks both that `WebView::anyBusy()` is false and that nothing is in flight. I make `waitForQuiet` delegate to `waitForWebRest` instead of keeping its own copy of the condition. `settleScreen` keeps its own condition because of the picture check, so I add `!WebView::anyBusy()` to it and run it under `waitForWeb`. The driver outline stays on failure and `settle(2)` stays. The include order of the sidemenu and webimage headers also gets sorted. Tests that open web-backed screens should pass reliably, including when WebKit starts cold.